The logging tests are longer and more brittle than they need to be. The backup test spells out the whole CSV header by hand, so any agreed change to the export header means editing a copy here and keeping it in step with the golden export by eye. Several tests also check closely related facts one line at a time, and the dialog test indexes into the list of shown dialogs after a separate size check. I want these tests tightened: the header should come from the same source as the export, related checks should read as single statements, and the dialog check should compare the whole list at once.

The backup test in LoggingTest runs the fake clock for a second and then compares the first bytes of DATASTOR.DTA against a string literal. That literal holds the full header, from DateTime through UserComment, followed by the first row. The header part is a hand-made duplicate of what the record writer already produces and of what the golden export file holds. If the header ever changes, this test fails until someone retypes the copy, and a typo in that copy passes unnoticed only as long as it matches a typo elsewhere.

I plan to build the expected bytes from the record line's own header, `RecordLine(t.ctx).header()`, and keep only the data row as a literal. The row is what this test is really about: the first record written after 300 logging seconds, with its date fields, tariff and rates. A short comment will note that the header's bytes are those of the golden export. That export is pinned byte for byte by the data export test against its golden file, so the header is still checked exactly, just in one place. I prefer this to loading the golden file here, because that would tie the logging test to a file it does not otherwise need.

The cancelled-start test checks four things one by one: the start is refused, logging is not running, the data count is still 2, and the store file still exists. They come in two pairs. One pair says "nothing started", the other "nothing reset". I will fold each pair into a single expectation and keep the "nothing reset" message on the second. The cost is a less specific failure report: if the combined check fails, the output does not say which half was wrong. I accept that here because each pair describes one outcome, and the later part of the test, starting without the camera and running 300.2 seconds to get one record, stays as it is.

The failed-backup test first asserts that exactly one dialog was shown, then indexes `shown[0].text`. I will compare `t.dialogs.texts()` to a one-item list holding BackupError plus the full message. That checks the count and the text in one step and never indexes past the end. The wording must stay exact, including the "\r\n\r\n" break and "Please export data manually at end if you want to keep it." The backup-failed flag and the still-running logging state belong together: logging goes on without disk backup. So they become one check. The expectation that `lngGlobalLastRecordWrittenToDisk` is 2, with its "handed over all the same" note, stays separate because it carries its own message.

I also need a blank line between the cancelled-start test and the next one, since the two currently run together.

Nothing in behaviour changes, so the tests should pass unchanged in meaning. Three things should still hold: the first backup is header plus exactly one row, a "Writing data to disk" status appears once and then clears, and three open attempts take about four seconds before the single dialog. The companion tests in other files are being tightened by merging checks, though the refused-start screen test indexes the shown dialogs after a size check rather than comparing the whole list.